When writing the journal during a save, a short or failed write is reported as one generic "Writing … failed" message, and the same one-shot write check is repeated in the entry copier and the whole-file writer. Every write should use one shared path that either completes or reports clearly why it failed, so partial writes cannot go unnoticed.

In SaveTransaction::commit the journal file is opened with WriteOnly | Truncate, and the open and the single j.write(journal) call sit in one condition. Any failure therefore produces the same "Writing %1 failed" text, whether the file could not be created or the data could not be written. The write is treated as done only when write() returns the full size in one call. writeWhole and EntryCopier::writeTarget carry their own copies of this check, and writeTarget's copy rests on a comment saying unbuffered QFile writes everything or reports why not.

I want the shared writeAll from durablefile.h to handle the bytes, to take over the error text, and to return false on failure. That lets me split the condition: a failed open reports "Creating %1 failed", and the write runs through writeAll and then syncFile only if it succeeds. The ok flag still feeds the later steps as it does now. writeWhole and writeTarget switch to the same helper, so their local messages go away.

An empty journal still needs checking: writeTarget used to skip the write when size was 0, so writeAll probably has to treat a zero length as success. Tests should cover a failed journal open producing the new message, and the save tool run through runTool with an injected failure so the exit code and stderr can be checked.